Two spots in the Modbus request tests do not match the project's formatter output. The DataAreaSpace row table packs several rows onto each line, and one SaveCheck entry, "write Coil bit int64 max", has a writeRequest call that runs past the column limit. The test source should be laid out as the formatter would lay it out, so that format checks pass and later diffs stay easy to read.

In DataAreaSpace, the rows array holds structs with status, position, npoint, bit and last fields. Its first seven entries are packed four and then three to a line, while the entries below them, the ones under the comment about sums stopping at the 64-bit ends, already sit one to a line. I will give each of those seven rows its own line, in the same order and with the same values. In SaveCheck, the writeRequest call for "write Coil bit int64 max" builds WriteType, WriteStartBit and WriteNPoint entries. I will break the line right after the opening parenthesis and indent the braced argument list on the next line, which is probably what the formatter produces once a line exceeds the column limit.

This is layout only. No test data, expected fail codes or assertions change, so both tests should behave exactly as before. Running the formatter again over the file should leave it unchanged. The rest of the file may have similar lines that break the limit, which I still need to look for. Other files that change in the same pass need the same check, since one inconsistent file would keep the format check failing. No new test is needed, because nothing in the behaviour changes.